When an export is killed partway, the movie being encoded stays in the large temporary folder, and nothing ever removes it. These files can be big and pile up. The next start of the app should remove such leftover encoding movies, and only those: only regular files of this user whose names are exactly what an export writes. A finished movie that could not be moved out is kept in the same folder under its project's title. It must survive that cleanup even when the title happens to read exactly like an encoding movie's name.

Today strEncodingVideoFilePath builds each encoding movie's name from strEncodingVideoFileBase(size). That name is the temp prefix, "_video_" and the whole-pixel size, under strLargeTempDirectoryBase(). Nothing in this file ever clears those files, so a killed export leaves one behind for good. Two other places name finished movies: keepUnderOwnName, which keeps a movie that could not be moved out next to where it was made, and deliverMovie. Both call platform::firstFreePath with fileNameForTitle(title) directly.

I want a static deleteEncodingVideoFiles that the start-up code calls. It should sit alongside the orphaned video FIFO cleanup the encoder gets, and that call site still needs wiring. For matching I use a single anchored pattern: the escaped kTempPrefix, "_video_", digits "x" digits, then .mp4 or .mov. I escape the prefix so nothing in it is read as regex syntax. The pattern lives in a function-local static, so it is built once and shared with a public isEncodingVideoFileName. removeStaleTemporaryFiles is the wrong tool here, because it removes any non-directory whose name matches. platform::removeLeftovers with LeftoverKind::RegularFile is narrower: it skips entries that are not this user's, does not follow or remove links, and leaves pipes alone. I do nothing when the base folder is empty.

The catch is the kept movie. A user can title a project exactly like an encoding name, for example the prefix followed by "_video_1920x1080". If fileNameForTitle keeps that text, the kept file would match the pattern, and the next start would delete a finished movie. So both naming sites go through one helper, freeMovieName. It checks the title-based name with its extension against isEncodingVideoFileName, and on a match appends "-1" to the base before calling firstFreePath. A base ending in "-1" can no longer match, because the pattern needs the digits to run straight into the dot. I apply the same rule in deliverMovie as well, so a movie is never named differently depending on where it lands.

The test should leave cut movies of several sizes and both extensions in the cache, including a zero size, and check that a start removes them. It should keep two movies through a blocked output folder, one titled plainly and one titled like an encoding name, and confirm both survive. It should also confirm that near misses stay: another extension, a name with a leading character, and unrelated files.